Pressing Cancel while a sealed (.vws) file is being opened or made should stop the work quietly, including during the roughly one-second key derivation, and leave no files behind. The derivation is where that stop has to be handled carefully: if the per-turn callback throws there, the derived master key is never wiped. Every way out of the derivation, normal or by exception, should end with that key cleared.

Today DeriveSealedKeys keeps the Argon2id master key in a local array, runs crypto_pwhash on a std::async worker, and calls `turn` every kTurn while waiting. It calls sodium_memzero in two places: on the out-of-memory path, and after the two crypto_kdf_derive_from_key calls. Up to now `turn` has been a plain DoEvents, but the callers are about to pass a callback that probably throws when Cancel is pressed. That exception would leave the function from inside the wait loop, skip both memzero calls, and leave the master key in place. Adding a try/catch around the loop would work, but it would be a third copy of the wipe to keep in step. So I will put the buffer in a small struct whose destructor calls sodium_memzero, and declare it before the future. Destruction runs in reverse order, so the std::async future's destructor blocks until the worker is done writing, and only then is the buffer wiped and the exception passed on. Both explicit memzero calls go away. Because `master` becomes a pointer, `sizeof master` has to become kKeyBytes in the crypto_pwhash call.

The header comment should say that a throwing `turn` lets the derivation finish, wipes its key, and lets the exception continue. For tests, the cancel-everything procedure test should also cover sealed files, including a file larger than one chunk so that Cancel is heard after the first opened chunk. The fake UI's Cancelled should report true only once every scripted answer has been taken. The test should confirm that each cancel ends silently and that the folder's file count does not change.